Loading a whole TIFF through the generic image loader should be able to keep the file's own pixel format. When a caller passes pixel-format code 0, meaning "whatever the file holds", a 16-bit greyscale TIFF should come back as 16-bit grey with a matching stride. It should not be narrowed or converted. Callers that need full-precision data depend on this.

The existing TIFF reader tests already show the decoder's side of this. After BeginRead, gray16.tif reports pixel format 11 and a row byte count of twice the width. What nothing pins down yet is the whole-image path: LoadIxaImage taking a file and a requested PixelFormat, with code 0 as the "own format" request. That path probably resolves code 0 somewhere between the registry lookup and allocating the IxaImage. If it falls back to a default format there, 16-bit grey could be silently narrowed. I'd rather lock the behaviour in at that entry point than only at the decoder, because that is where callers actually ask for it.

I still need to check how LoadIxaImage resolves code 0. It should take the decoder's reported format and stride rather than inventing its own, and any fix belongs there. The test registers the TIFF codec with RegisterFormatCodec and opens the fixture through Win32DiskFileSys. It closes the file before inspecting the image, so the image must not depend on the file staying open. It then asserts that the image exists, that its format Is(11), that its width is 12, and that its stride equals 2 times the width. The stride check catches a buffer sized for 8-bit data even when the format tag is right.